Listing a large remote FTP folder is slow. The client downloads the whole listing before it parses any of it, so the parsing never overlaps with the server still sending data. I want entries to be parsed as the listing streams in. A listing that fails partway through must still contribute nothing to the results.

Right now FtpSession::Liste reads the data channel into one growing QByteArray, capped at ListingMax, and calls termineTransfert. Only after that does it split the buffer on '\n', strip a trailing '\r', decode each line into a QStringList and hand the list back. EnumereFichier then parses every line. Nothing is parsed until the transfer is over, and the whole raw listing plus every decoded line sits in memory at once. I'll change the header signature so Liste takes the mlsd out-parameter and a callback that receives a QByteArrayView of whole lines. Inside, a 256 KiB read goes in after any carried-over partial line. I cut at the last '\n', hand that block over, and memmove the remainder to the front. The buffer grows when one line is very long, and the remainder is flushed at end of stream.

The return value still means the listing completed, but blocks may already have been handed over when it reports failure. So the caller collects into a separate Dictionnaire and merges only on success. ListingParser needs a byte-view entry point, Analyse, that does the CR stripping and decoding itself. Tests should cover a line split across reads, a final line with no newline, CRLF, a line longer than one block, the ListingMax overflow, and a mid-transfer failure leaving Pdic untouched.